The playback tests for compiled scripts say too little about the compiler's newer ground. Nothing yet exercises loading movies and variables into levels, which only shows over later frames. Calls of a value, compound assignments and increments with side effects in their targets, multi-name var, operand order for > and <=, and the Flash 4 string and number functions all go unchecked. A script that opens with a UTF-8 byte-order mark is never tried. Finally, the generated bytecode is never checked on its own merits: these tests only look at what the player traces. That lets a malformed action list slip through as long as the trace happens to come out right.

Right now the self-checking test builds a single script per version from kChecks, compiles it to a one-frame movie and expects only PASSED lines. The corpus test compiles each accepted ruffle-avm1 source and compares its trace with output.txt. Neither test looks at the bytes the compiler emits. Many mistakes would still leave the trace right: an action with a bad length, a branch that lands off an action boundary, a stack that is unbalanced at a join. The player tolerates them, and nobody notices until some other player doesn't. There is a support action checker and an AVM1 verifier in tests/support, and I want both of them run over every action list of every movie these tests compile. I'll write a small ActionProblems helper that collects the movie's action lists, runs CheckActionList and VerifyActionBlock on each, and returns the reports joined together, prefixed with where each list was found. An empty string means clean, so EXPECT_EQ against "" prints the whole report when something fails.

For the new language coverage I'll extend kChecks and keep its shape. Calls of a call's result, of a function literal and of a method's result go in. So does compound assignment through getBox().n, whose target must be evaluated once, so gets ends at 1 and box.n at 6. A subscript with ai++ inside a += also goes in, as do pre and post increments on a getter-returned object. Later checks reuse box, getBox and logged from earlier ones. That works because all the checks for a version go into one script in order. A check filtered out by version would break this chaining, but none of these carry version limits. For operand order, a > b has to evaluate a first even if the compiler lowers it by swapping operands for Less. The same holds for <=. A logged helper that appends to a string catches both. The Flash 4 globals (int, random, length, substring, chr/ord and the mb forms) each get a plain value check. random(1) is the one deterministic choice, since it can only be 0.

Levels need their own movie, because loads finish on later frames. kLevelScript runs on a two-frame looping movie and counts runs in step. On the first run it calls loadVariablesNum and loadMovieNum twice: once with a literal level, once with a level held in a variable, so the non-constant argument path gets exercised. At step 4 it checks the results and unloads both levels. At step 6 it checks that they are gone. An unloaded level may have no frames or be undefined, so the test asks !(_totalframes > 0), which holds either way. child.as just sets childLoaded, and vars.txt holds fromFile=yes. The movie plays for 16 frames, which leaves room for eight runs. Its expected output is the four kLevelChecks names in order.

I'll move the check function out into kCheckFunction so that both scripts share it. The checks script now starts with a UTF-8 byte-order mark. The compile tool should drop it, and a stray BOM would probably surface as a parse error or an odd leading name. The non-ASCII check already in the list confirms the rest of the text still reads as UTF-8.

All three movies per version (checks, levels, child) get compiled and verified in one loop. Each iteration sets a SCOPED_TRACE naming the movie and the version, and levels gets 2 frames where the others get 1.

In the corpus test, each compiled test.swf also goes through ActionProblems, with the case name attached to the failure. form_loader_encoding_1 is added to kMatching, since with the compiler's current behaviour it probably now matches. The rest of the reformatting just follows the line-length style.